The draw list leaves out drawing that lies under opaque pixels, using each image's opaque rectangle for the source it draws. The existing test checks this only for a single disc image drawn whole or in part. Images made of several cels side by side are not covered. For a strip of identical cels, the opaque rectangle found for one cel must lie inside that cel, not in its neighbour. Drawing a cel must still give the same picture with the optimisation on. The header also promises "the largest rectangle", which is more than the method gives.

Right now the test helper Disc builds a 40 by 40 ball and hands back a finished MemoryImage. The test checks that the ball's OpaqueRect over its full bounds covers at least 20 by 20 pixels and that every pixel inside it has alpha 255. Then it draws the ball several times, once through a source sub-rectangle, and once through a source that reaches outside the image. It never uses a strip with more than one cel, so apart from the draw through Rect{5, 0, 30, 40}, nothing tests what OpaqueRect gives for a source rectangle in the middle or right of an image's rows.

That case is risky. The per-row spans from GetAlphaRowSpans record each image row's longest opaque run. In a strip of two identical discs, each row has two runs of equal length, one per cel. If a run is read per image row rather than clipped to the source, the rectangle for the first cel could be placed in the second one, or the reverse. The draw list would then skip content under pixels that the cel never covers. The check that catches this is that the opaque rectangle's intersection with the cel equals the rectangle itself, along with the existing all-opaque pixel check and the minimum area, for both Rect{0,0,40,40} and Rect{40,0,40,40}.

To build the strip I change Disc to return its raw pixel vector, not an image. The test then makes the ball with MakeImage(40, 40, disc) and builds the twin strip by copying each 40-pixel row twice into an 80 by 40 buffer, setting numCols to 2. This beats adding a second helper, because both images share the same pixels, so a misplaced piece still shows through the varying colour of the middle. I also add a DrawImageCel of cel 1 at 150, 20 to the draw lambda, so that the comparison between the draw list and direct drawing covers a cel draw that hides what lies under it.

The header comment on OpaqueRect needs to change too. Built from each row's longest opaque run, the result is the largest rectangle those runs allow. That is not always the largest opaque rectangle in the source. I reword the comment to say so, so that no caller relies on a promise the method does not keep.